In Modbus TCP, when the port is told to keep answers to earlier requests (as a bus scan does), it passes on every MBAP frame it receives, whatever its transaction id. That includes ids that never went out since the port was last opened, such as stale replies from a previous session or spurious frames. The listener then treats them as real answers. Such frames should be dropped, with a problem reported. Answers to requests actually sent should still pass through.

Today TakeMbapFrames, with keepEarlier_ set, converts each whole MBAP frame to RTU using the frame's own transaction id and unit 0. It never checks that the id belongs to a request this port sent. transactionId_ keeps counting across SetPortOpen, so a frame left over from before a reopen still looks like a valid answer. My fix is to count the Modbus TCP requests sent since the port opened. I reset sentSinceOpen_ in SetPortOpen and bump it in Output only after MbapRequest produces a non-empty frame. The ids that went out are then the last sentSinceOpen_ values ending at transactionId_. I compute how far back an id lies as a 16-bit difference, transactionId_ minus the id. That keeps wraparound correct and is simpler than storing a set of sent ids.

If the distance is below the count, the frame passes as before. Otherwise I set problem_ to a message naming the id and append nothing. The counter is 32 bits, so after more than 65535 sends every id counts as sent, which is acceptable. The non-keep path stays unchanged. The header comment on KeepEarlierAnswers needs a sentence about the drop. Tests should cover three things: an answer to a sent id passes, an id that was never sent is dropped with the problem text, and a frame with an earlier id arriving after a reopen is dropped.